Starting the program is slower than it needs to be because the tree explorer builds its folder, leaf and window icons from the style's standard icons. Qt decodes every size it ships for each of these, which costs a few milliseconds at every launch, even though the tree only ever draws small pictures. The tree should show the same pictures it shows today without paying that cost. An expanded folder should also show the style's open-folder picture instead of the closed one.

Right now the TreeExplorer constructor fills folderIcon, leafIcon and windowIcon by calling style()->standardIcon for SP_DirIcon, SP_FileIcon and SP_TitleBarNormalButton. QStyle builds each of these icons by decoding every size it has, up to 128 pixels, and the tree never draws anything that large. The folder icon also has an On state, so an expanded folder looks different from a collapsed one.

The cheaper route is to build each icon from the style's standardPixmap. That gives one small pixmap, passing the tree as the widget so the style can size it for this view. For folders I add the SP_DirOpenIcon pixmap in the Normal mode and On state, so an expanded node shows the open folder. This shortcut is only safe at a device pixel ratio of 1. On a scaled screen a single pixmap would look blurry, so when devicePixelRatioF() is above 1.0 I keep standardIcon with the tree as its widget. Putting this in a small helper in the anonymous namespace keeps the three call sites short, and the open pixmap becomes an optional argument.

The test should load the tree, add a window node, and then compare the 16-pixel images of each node's icon with the style's standardIcon in the matching state: Sales closed and open, the File/Quit leaf, and the window node. The images should be converted to ARGB32 first so that a difference in pixel format doesn't cause false failures. This pins down that the tree looks the same as before and that an expanded folder shows the open picture.